Type names across the codebase use lower camel case, the same style as functions and variables. Examples are the HTTP status-recording writer, the transfer stage types, the sync tree, the template types and the ignore rules. A reader cannot tell a type from a value at a glance. Types should be spelled in upper camel case everywhere, with no change in behavior.

In this file, statusWriter wraps a ResponseWriter. It records the first status written: writeHeader keeps the first non-zero status, write and sendFile default the status to 200, and hijack defaults it to 101. Write, sendFile and hijack are then forwarded to the inner writer, and writeHeader is forwarded only when it records the status. requestLogger builds one of these around the response so that after the handler it can read status() and decide whether to log. Nothing is wrong in that logic. The only problem is the type's spelling, which follows the function style.

I am renaming the type to StatusWriter. The method bodies stay exactly as they are. The class declaration, probably in the matching header, has to change with it. So does every other place that names it, which still needs a search across the project. The same convention applies at once to TransferStage, StageAppend, SyncTree, TemplateData, HtmlTemplate, IgnoreRules and the others, so the rename lands as one consistent sweep. I am not adding aliases for the old names, because they would keep the mixed style alive.

Free functions such as requestLogger and newTransferStage keep their lower camel case. No new test is needed. A clean build and the existing tests passing should show that only names moved.